The UI text widgets, the canvas and the platform pass bitmap fonts around only as read-only references. The font class cannot draw text, and probably cannot do other work it needs, through a read-only reference. So text drawing does not go through cleanly from labels, buttons and text fields to the font. Fonts should be handed out and passed along as modifiable all the way, from the platform's font lookup through the canvas and widgets. Metrics and layout should behave exactly as they do now.

Right now every path that touches a font uses a const reference. That covers the platform's font lookup and the Content font function, the canvas drawText, the label, button and text field font() accessors, the uiFontHeight, uiFontAdvance and uiTextWidth helpers, and the label's stored font_ pointer. GlCanvas::drawText forwards straight to font.drawText with its render target. That call is probably the member that cannot be const, since drawing may fill glyph caches or touch other internal state. A const_cast at that one call would hide the mismatch and lie about ownership. So I drop const along the whole chain instead of patching only the last step.

The font() accessors stay const member functions while returning a mutable reference. That works for UILabel because font_ is a pointer: the pointee is not part of the label's constness. Button and text field simply forward to the platform lookup. In this header I change the three helper declarations, the three accessor declarations and the font_ member. The other files need matching edits: the helper and accessor definitions, the local references in wrapText and draw, the UICanvas and Platform virtuals, and the GlCanvas, SdlPlatform and test overrides. Overrides must match exactly, or they stop compiling as overrides.

The test FakeFont also has to track the base class's virtual signatures. That means advance and glyph take an unsigned code, and advance and height return int. A test should pin down that metrics are unchanged after this. uiFontAdvance still returns 0 for codes above 126. Label wrapping and centring still use the same height and advances. A recording canvas still receives the same text operations with the same line height.